The hatching code spells out the hatchable solid kinds (triangles, quads, circle solids, rings and constant-width rings) by hand in several places: building the overall solid bounds, working out how far each solid reaches, and clipping hatch lines against a solid. Each spot repeats which store list to read and which ring variant belongs to which ring list. Adding a kind or fixing a pairing means editing every copy, and they can quietly drift apart. I want the set of hatchable solids described in one place and used by all three, with results exactly as they are today.

Today BuildSolidBounds walks the store list by list, twice. The first pass takes the corners of every triangle and quad, then a square of CurveHalfSide around every circle solid, every ring and every constant-width ring. The second pass adds what those squares miss. For a clippable circle it adds the CoveringHalfSide square and, in tangent-corner mode, the corner where the end tangents meet, provided that corner is finite. For rings it calls TakeRingEdges with kRingVariantSameFlatness for ringSolids and kRingVariantConstantWidth for constantWidthRingSolids. SolidReach and ClipSolid each have their own switch on EntityKind over the same five kinds, each pairing the ring lists with the same two variants again.

The problem is duplication, not wrong output. Three files each encode the mapping from kind to list, and from ring list to variant. The variant matters because InnerFlatness depends on it, so a copy that pairs them the wrong way would give a wrong inner edge with nothing to flag it. SeCircleSolid is a solid kind in the store, but none of these sites handle it. That omission is likewise repeated in each place rather than stated once.

I'll put the solid figures in a shared header. ForEachSolidFigure walks every figure in the store, and VisitSolidFigure dispatches on one kind and index with a fallback. A ring and its variant travel together as a RingFigure, so the pairing lives in one spot. In this file I'll replace the loops with overloads. TakeOutline covers polygon corners and the CurveHalfSide square. TakeOverhang covers the extra coverage, with empty overloads for triangles and quads since a polygon's corners miss nothing. A generic lambda picks the overload. I considered folding both steps into one call per figure and making a single pass, but I'll keep two passes, all outlines then all overhangs. That is the order the code follows now. Taking points into a box is probably order-independent, but keeping the sequence means I don't have to rely on that. I'd rather not use a virtual base class: the records are plain structs in typed lists, and overloads keep the dispatch static.

Several behaviours must carry over exactly. A circle or ring that is not clippable still contributes its outline square and only skips the overhang, so the IsClippable checks belong in TakeOverhang alone. The tangent corner is taken only in kTangentCornerMode and only when both coordinates are finite. A ring's inner square must use InnerFlatness with the variant carried by the figure. The visitor must visit the five kinds in the order triangles, quads, circle solids, rings, constant-width rings, and must leave SeCircleSolid out, as the current loops do.

The other two sites move onto the same dispatch. SolidReach needs a FigureReach overload per figure and passes a non-hatched ReachBox as the fallback, which replaces its default branch. ClipSolid needs a ClipFigure overload per figure, with the ring overload unpacking variant and ring for ClipRingSolid. Its old default did nothing, so VisitSolidFigure there needs a form that does nothing for kinds it doesn't know. Whether other code enumerates solids by hand still needs a look.

Tests should pin the bounds for a store holding one of each kind against the current values. That includes a ring whose second radius is the larger one, under each variant, so a swapped variant would show up through InnerFlatness. They should also cover a non-clippable circle that still widens the bounds by its outline, a tangent-corner circle whose corner lies outside the square, and an SeCircleSolid that leaves the bounds untouched. Reach and clipping results for each kind, plus an unknown kind yielding an unhatched reach, round it out.